Saving files atomically only works for Windows-style paths that go through the drive map. Some files, such as the user's desktop settings, live at Linux paths outside any mapped drive. These need the same crash-safe replace-on-commit saving, and their errors should name the real Linux path.

Today the only way to build an AtomicFile is the constructor taking a winPath. It stores that string as path_ for error messages. It computes target_ with DriveMap::Instance().ToNative. Then it refuses a read-only target and creates the temporary file. For a desktop settings file there is no Windows name to give, and going through the drive map would either fail or point somewhere else. So I want a second entry point that takes a native std::filesystem::path directly. A named static factory, AtNativePath, reads better here than an overloaded constructor: a path and a string_view overload would be ambiguous at call sites.

To avoid duplicating the setup, both public routes should delegate to one private constructor that takes the display name and the target. The winPath constructor passes the original string and the mapped path. The factory passes native.string() as the display name and native itself as the target. Returning by value is fine here, because with C++17 guaranteed elision no copy or move constructor is needed. The test should save outside the drives when the next temporary names are already taken by a symlink and a FIFO. It should check that the target gets the new content, that the symlink's file is untouched, and that the FIFO is neither written to nor waited on. It should also check that a missing folder gives badPath with fileName equal to the native path.